Keyboard navigation in the list widget ignores whether an item can be current. The arrow keys, Home/End, Page Up/Down and the icon-mode row moves all work on raw index arithmetic, so they can land on an item that should never become current and select it. Wrapping round has the same problem. The keys should only move over items that can be current, in both list and icon mode, including when wrapping. Keypad digits and Ctrl+A must keep working as before. The table has the same key handling and should behave the same way over its rows.

Right now keyPressEvent switches on raw virtual-key codes from a private enum, with the keypad digits listed next to the keys printed on them. previousItem and nextItem step the index by one and wrap to the other end when m_wrapAround is set. rowUp and rowDown step by columnCount(), do nothing when the target falls outside the list, and wrap only from index 0 or the last index. Home and End go straight to 0 and count() - 1. pageBy makes whatever item sits at the probe point current. None of these paths consults isUsable, even though the list already has that notion of whether an item can be current.

The fault is that every move is plain index arithmetic. I could add a skipping loop to each of the four step functions and to Home, End and pageBy. That would spread the same scan over seven places, and UITable would need it again with its own private key enum, because its key handling is a near copy. Instead I want one small navigator built from a count, the current index and a predicate. It can answer "first", "last", "next in a direction", "from this index onward in a direction" and "nearest to this index". The list gives it isUsable(item(index)), and the table gives it row visibility. Translating keys also moves into a shared navigationKeyOf(key, modifiers), so the keypad aliases and the Ctrl+A check live in one place and each widget switches on a named navigation key.

With the navigator, previousItem and nextItem fold into stepItem(direction). It asks for the next usable item, and if there is none and wrapping is on, it takes the first or last usable one. rowUp and rowDown fold into stepRow(direction). When nothing usable lies that way at all, it defers to stepItem, so wrapping still happens only from the end itself. Otherwise it jumps by columnCount() and takes the first usable item at or beyond that target. When the target falls past the end, I expect "from" to return -1, so the key does nothing, as the old rowDown did. pageBy keeps the scrolling but picks the nearest usable item to the probe hit.

moveCurrentAndSelect becomes the single guard: it returns early for -1 and for the current index. That replaces the scattered "if m_currentIndex != 0" checks and the old early return in pageBy. A list with no usable items then simply ignores the keys. pageBy used to clear the selection through setCurrentItem, m_items.selectAll(false) and selectCurrentItem. It now goes through clearSelection and setCurrentItemAndSelect like the other keys. I need to check that those two paths select the same way, especially in multiple-selection mode. The default case of the switch becomes NavigationKey::None.

The header needs the new private declarations and a forward declaration for the navigator. The class comment should also say that keys move only over items that can be current. UITable changes the same way: its keyUp and keyDown become stepRow. At an end, it brings the current row back into sight instead of the first or last row. I'll confirm that navigationKeyOf keeps every keypad alias the old enums had.

Tests should use a list with unusable items at the start, the end and in the middle. They should check that Up and Down skip over them, that Home and End land on the first and last usable item, and that wrapping in both directions lands on a usable item. In icon mode, a row move whose target is unusable should continue in the same direction. Page Up and Page Down should settle on a usable item. Keypad digits and Ctrl+A should behave as before, and a list with every item unusable should not move.